The test that checks held custom-face requests go out on a single wake of the connection's thread counts signals sent to that thread. That count can hide a sender that asks to wake on every request, as long as the thread is slow to take the first signal. The test should detect a per-request sender whatever the thread's timing.

HeldFacesGoTogetherOnOneWake holds the face requests, queues ids 100 through 599 plus a repeat of 100, then releases the hold. It expects `wakesSignalled()` to rise by exactly one. The problem is that a wake still pending absorbs later ones. If the network thread has not yet taken the first signal, a sender that asks to wake once per request still raises the signalled count by only one. So the test can pass for the wrong reason, and it depends on scheduling.

The connection is gaining a `wakesAsked()` counter. It counts every time a sender asks the thread to wake, whether or not a signal actually goes out. Asks that a WakeOnce holds are not counted, so the counter shows whether the hold worked, independent of what the thread was doing. I switch both the baseline and the expectation to `wakesAsked()` and keep the `wakes + 1` bound. I also update the comment to say why signals alone are not enough. The rest of the test stays as is: nothing is sent while held, 500 requests arrive, and no 501st follows.